There is no way to see which keys the game takes on each play tick. A show_keys option is wanted that puts the keys held over the play field while playing. Players checking their inputs, or watching a demo, can then see what was pressed. The play field itself must stay exactly as played.

Timer1Timer calls ShowFrame, which copies the changed parts of FrameBuffer onto Image1. When a demo is playing, it then draws the demo sign over the field. Before copying, ShowFrame puts back the rectangle under the sign from the frame, using demoSignOnField_ and then clearing it. There is nothing that shows keys. I will add an overlay that works like the sign. After ShowFrame, if ShowKeysHeld is set, DrawKeysHeld draws the key names in the top-left corner of Image1, not into FrameBuffer, and records the area in keysOnField_. On the next frame, ShowFrame copies that area back from the frame buffer before ShowChanges runs. The play field stays untouched, and old text does not linger when fewer keys are held. Drawing into the frame buffer would be simpler, but it would alter the field as played.

The keys shown are KeysOfSample(Keys), so they match the sample a demo records. The option is set in main from options.ShowKeys. The emptiness test is Right > Left, the same one used for the sign. Both overlays sit in the two top corners, the sign at the right and the keys at the left, so they should not clash. A test should check that FrameBuffer never holds the overlay, and that the corner is restored on the next shown frame.